When a score is exported to PDF, every note-font glyph is written out as its own set of filled paths and strokes. The same outline is repeated for every notehead, clef and accidental, so the PDF grows with the number of glyphs. PDF export should store each glyph's shape only once and reference it wherever it is used. The output must look the same as it does now.

Today `GlyphOutline::paint` walks its captured shapes. In a PDF it maps the points of each fill to the writer's device grid and rounds them, then writes them as paths. Strokes are drawn with the shape's pen. Nothing is shared between repeated glyphs, so each one writes its full outline again. A font already fixes this, because a PDF embeds a glyph once and each use is a character. I want a glyph to carry the index of its glyph in the glyph font, or -1 when there is none. I look that index up once in `GlyphOutlineCache::outline` and keep it on the outline; painting should not search the font. The cache then needs to know which file the renderer came from, so I give it a setter that stores a font key. When that key is empty, no lookup happens. I look up only simple outlines, and I pass a fingerprint of the contours. That way a glyph whose shapes differ from what the font holds gets no index and keeps the outline path.

In `paint`, I try the font glyph only for PDF output. If drawing it succeeds, I skip the fills and any strokes the font already covers. Other strokes still draw as before. If drawing fails, everything falls back to the outline path. `GlyphOutlineCache::outline` needs to set a private member of the outline, so the cache becomes a friend. Callers that load note fonts still need a look, so they can set the font file before the first outline is asked for. Tests should check that a PDF glyph lands where the renderer puts it both with and without the font. A small shift within a pixel is acceptable.